When an archived period is loaded while a live pass or an import is writing to the archive, the frame count and the frames read can disagree. The load then reports nonsense such as "frames not stored: -50". Counting and reading a period must see the same state of the archive.

Today loadArchivePeriod calls reader.countFrames(period) and then reader.frames(period, CAPACITY, kept) as two separate statements, each in its own implicit read. If a writer on another connection commits in between, the frames come from a newer archive than the count. framesLeftOut is framesInPeriod minus framesDecoded, so it can go negative. The fix is to run both reads inside one SQLite transaction on the reader's connection. I'll add a small RAII type, ArchiveSnapshot, that issues BEGIN on construction and COMMIT on destruction. I'll also give ArchiveReader an archive() accessor so the load code can open the snapshot on the same MissionArchive. I prefer this to a new combined count-and-read method: it keeps countFrames and frames as they are, and other callers can group reads the same way.

There are edge cases. If the connection is already inside a transaction, BEGIN throws a SqliteError. In that case I leave begun_ false and skip the COMMIT, because the outer transaction already gives one view. A COMMIT that fails in the destructor must not throw, so I catch and ignore it. The test should count in a snapshot, commit five more frames through a writer on a separate connection, then read the frames. It should expect the count to be 10 and the frame count to match it. After the snapshot ends, a fresh count should be 15.